When a calculation hands a numeric result to a variable, the result goes through a wide display string, and a number cell then has to read that string back into a number. This happens for every result a calculation produces, and each pass allocates and parses text the code has just written. Number results should reach their variables and typed cells without that round trip. The stored text and the number must stay exactly what the display text and its reading give today, including refusing values that fall beyond a number cell's range.

Right now `takeDirectResult` calls `setVariable` with `Tvx_String(ovgrid::displayText(computed))`. Number formatting builds its fifteen-significant-digit form in a `Significant` that holds a `std::string` of digits, and `parseScientific` returns it by value. So every number costs heap strings, and then a wide string that is read again. I'll make the formatter write into fixed buffers. `Significant` gets a `char digits[32]` and a count, `parseScientific` fills it in place, and a `CharsWriter` writes into a `NumberChars`. I'll also add a `parseNumberChars` that reads narrow text. A new `setVariableNumber` copies the characters into the variable's existing wide buffer. It hands the parsed number to `setCellValueNumber` when the cell is typed. When it isn't typed, or the text doesn't read as a number, it falls back to `setVariable`.

The risk is divergence. The narrow path has to produce the same characters as `displayNumberText`, and it has to read them to the same bits as `parseNumberText`. That covers infinity, NaN, subnormals like 5e-324, and the largest double. Fifteen digits of the largest double give 1.79769313486232e+308, which is beyond the range, so it must read as no number, just as a number cell refuses it. Error text like "#NUM!" must also fail.

The test takes fixed edge values, plus thousands of random bit patterns and random two-decimal values, seeded for repeatability. For each value it asserts that the chars equal the wide text. It asserts that both readings agree on whether a number exists, and compares results with memcmp so that signed zeros and bit-level differences count. It ends with a few direct parses.